When the loader's setup_data list goes wrong before a CC-blob record has been seen, the blob lookup quietly returns no blob. Ways it can go wrong include a record beyond the processor's address width, a loop, too many records, or an impossibly long record. An SNP guest then boots without its CPUID table and relies on the hypervisor's CPUID answers. Such a guest should ask to be terminated instead. Other guests should carry on as before.

Today cc_blob_lookup falls back to walking bp->hdr.setup_data with visit_record when firmware tables give no blob. It ignores how the walk ended, so a list cut short looks the same as a list with no blob record, and the lookup returns 0. The walk is also given no address limit, so it may try to read a record the processor cannot address, at a point where no console exists to report it. efi_config_tables_from_boot_params has the same problem. I want both walks to pass physical_address_limit(), and I want cc_blob_lookup to check whether the walk reached end_of_list. Working out the width costs two extra CPUIDs, so the SNP run test's count of MSR exchanges and #VC exits has to grow.

A blob only matters to SNP. So when the walk stops early and no record has decided, I read SEV_STATUS_MSR and terminate only if SEV_STATUS_SNP is set, with TERM_SET_BOOT and TERM_CPUID_TABLE. I do not stop every guest here. A non-SNP guest has no use for a blob, and the readers that run later, once the console is up, can stop the boot with a message. If a record decided before the list broke, that answer stands. The test should cover four cases: a record beyond a 40-bit width, a self-loop, more than SETUP_DATA_MAX_RECORDS records, and a length over SETUP_DATA_MAX_LEN. Each should terminate under SNP and return 0 under SEV-ES. Finally, a blob record pointing past the limit should still return its blob.